The fast SIMD solver path works only at a single, compile-time grid size. The transforms, the step kernels and their lookup tables are all sized to that one grid, so a simulation at any other resolution cannot use the vectorised code. The goal is for the fast transforms and the fast step to run at each of the grid sizes the project supports, with the grid chosen when the program runs. The results must still match the straightforward reference path bit for bit. Benchmarks and the equivalence tests should cover every supported size, not just one.

At the moment this file builds a single `FastTables` from the global `GridSize`. That covers the bit-reversal permutation, the zero columns produced by running `fft1d` on empty lines, the column masks, and the per-column and per-row wavenumber factors. It also uses the free functions `isBandIndex` and `foldedWaveNumber` and a file-level `HalfGrid`. `fastKernels(level)` returns the one `FastKernels` for each SIMD level: an SSE2, AVX2 or AVX-512 table on x86-64, or a portable set that wraps `forwardRealFft2d(GridSize, …)` on other targets. `bestFastKernels()` caches that choice in a static. Everything depends on one N.

The cause is structural. The tables are `std::array`s sized by N, and the vector kernels fix N as a file-level constant along with the butterfly pass layout. Nothing can be parameterised at runtime without giving up the compile-time sizes the kernels depend on. So I'm making N a template parameter. `buildFastTables<N>` takes its `HalfGrid` from N / 2 and its `BandLimit` from a `constexpr Grid grid{N}`, and calls its member `isBandIndex` and `foldedWaveNumber`. I explicitly instantiate `fastTables` for the four entries of `SupportedGridSizes`, so the per-ISA translation units can link against them. The kernel side follows the same pattern: `Kernels<V, N>` becomes a template, and each ISA file returns a `FastKernelSet`, one `FastKernels` per supported size, instead of a single entry.

I considered passing N at runtime into one kernel set. It would avoid the code growth, but the kernels depend on compile-time N for array bounds, for `ForwardScale`, and for the stage layout. The other file drops the `static_assert` that required odd log2 N of at least 5 and works out `OddStageCount` per N instead, so even powers are now handled too. Instantiating per size keeps the hot loops exactly as specialised as they are now. The portable fallback gets the same treatment: `referenceForward<N>` and `referenceInverse<N>` are templated, and `PortableKernels` is built from `portableKernelsOf` at each supported size. The begin and finish step references stay shared.

The dispatch logic moves into an anonymous `kernelSet(level)` that keeps the existing switch. `sizeIndex(grid)` maps a `Grid` to its slot in `SupportedGridSizes`. The public functions become `fastKernels(level, grid)` and `bestFastKernels(grid)`. `bestFastKernels` now caches the whole set in its static rather than a single entry, because a cached single entry would silently pin the first grid it was called with. One edge case: `sizeIndex` returns 0 for an unsupported size, which would hand back the wrong kernels without any error. That is acceptable only if `Grid` can never be constructed at an unsupported size, and I should still check how `Grid` is validated. The portable set also hardcodes four entries, so it has to change if `SupportedGridSizes` ever grows.

Callers need updating. The benchmarks take the grid from `state.range(0)`, build `PackedSpectrum` and `FieldBank` with a grid, look up the kernels once outside the timing loop, and register every size through `Apply(atEveryGrid)`. The test helpers switch to the `grid.` member forms, and `FieldBank` is indexed by slot instead of through `slots`. The header declarations for `FastTables<N>`, `FastKernelSet` and the new signatures have to match what this file defines. I'm adding `<cstddef>` for `std::size_t`.

The tests should pin down bit-for-bit equality between the fast and reference transforms and steps for every combination of SIMD level and supported grid size. The fixture becomes a tuple-parameterised `FastPath`, and it still skips levels the processor lacks. The junk entries off the band, and the mean, must stay untouched at each size. It is also worth checking that the zero-column signs come out right at each N, because those tables are built from `fft1d` output rather than written as constants.